Building the exporter and its tests with extra warnings enabled produces noise: the dialog requests in the text and PDF export handlers leave a field uninitialised, and some test assertions trigger ambiguous-else warnings. The build should be warning-free so real problems are not buried.

In unicodetextexpobtnClick and pdfexpobtnClick I pass ask a braced aggregate with only three values: the dialog key, the filter text and the default suffix. The request type probably has a fourth member, so with missing-field-initializer warnings on, each call site gets flagged. Value-initialising it with an empty brace keeps the behaviour the same, since an omitted member is value-initialised anyway. It also spells out that these two exports deliberately give no value for that field. Adding a default member initialiser to the struct would be an alternative, but that belongs to the type's definition and still needs a look before I touch it. Any other ask call sites probably need the same treatment.

In the tests, the gtest EXPECT macros expand to if/else constructs. Putting one under a bare if draws dangling-else warnings, so I brace those bodies: the Converting() wait and the name comparison for the PDF export. No test behaviour changes. The check is that the build is clean and the existing export tests still pass.